The referral facts in `device status --json` and in `referral status --json` use different names and orders. The summary also drops the key entirely when there is no code. Neither gives the exact reward amount. Scripts reading both outputs need one naming scheme, an explicit null code, and the precise amount alongside the formatted one.

Today ReferralSummaryJson writes "code" only when a non-empty code exists. It puts verifiedReferrals before pendingReferrals and gives totalRewards only as a FormatRewardAmount string. The statistics document uses "referralCode", which it sets to null when the code is missing or empty, and lists pending before verified. The two objects describe the same facts differently. A formatted string also cannot carry amounts exactly past two decimals, such as 9007199254740993 whole units plus a trailing wei. So I make the summary always emit referralCode, as null when the code is missing or empty. I match the statistics order and add totalRewardsWei from RewardAmountUnits.

The statistics builder then iterates the summary rather than rebuilding the same fields by hand. It inserts rewardedReferrals after verifiedReferrals, which keeps the two from drifting apart again. A test should check every summary key against the statistics output across three cases: a large amount, a missing code, and an empty code with an unparseable amount, which should give "0.00" and "0". The existing device-status JSON expectations need updating to the new keys and order.